Open races today are bare working-copy state that callers edit by splicing bytes into the position line and flipping the ticker directly. Nothing tells the rest of the app when a race opens or is about to close, so other views cannot follow. The stored position line also hides as the first item of the horse list. I want the session to hand out an open race that carries its diagram and real edit operations, and to announce opening and closing. The position line should be a field of its own, and the race's summary should follow the edited line when the race closes.

Right now the session test opens a race and gets a TRaceState reference back. It then edits PositionLine by overwriting four bytes at offset 24 + 2 with "0205" and sets the ticker through race.Ticker.SetOn with the payout line. That edits the bytes directly, with no diagram involved, so it only proves that raw bytes survive the write-back. It never shows that a real edit does. The flat-race search reads HorseList.first() as the position line. The rebuild test takes the first race of the store, whatever its kind, and splices "0109" into it.

The session is moving to own a richer open-race object that holds the state and the diagram and offers edit operations like moving a horse out a lane, setting the ticker, and rebuilding. It emits a notice when a race opens and another just before one closes. The store entry now keeps the position line beside the runners rather than first among them. So the tests should drive edits through those operations. One reason: a byte splice can land on a section the shown corner never uses. Another: the diagram editor, not callers, is meant to be the one place where positions change.

To move a horse meaningfully I need a race with a drawn corner and a horse with free room. I'll write one helper that finds a flat race: position line longer than 24, track distance not starting with the obstacle mark, and not a straight course, since a straight has no corner to edit. A second helper walks the diagram's horses up to the lesser of N and MaxHorses. It returns the first visible marker whose spot one lane further out is not occupied, or 0 when there is none, and the test asserts a positive result. Hidden markers must be skipped because they cannot be dragged. After the move the test asserts the line really changed, so a no-op can't pass by accident.

Notice ordering matters. The notice recorder has to be connected before the race opens, or "opened" is missed. The closing notice is sent while the race is still in the session's list and alive, so a listener can read its race key. The expected sequence becomes opened, closing with the key, the summary notice, then settings. The key is captured as a QString before closing, because the object is destroyed inside CloseRace.

After closing, the store entry's PositionLine must equal the edited line. The stored summaries must also contain what the summary builder produces for that entry, which proves the summary was rebuilt from the new line rather than left stale. Pay should follow the ticker. The rebuild test uses the same flat-race helper. It moves a horse out and checks the line differs, then rebuilds and expects the downloaded line and the first converted sheet time back. Then it closes the race.

Elsewhere, callers that took a TRaceState reference from OpenRace or passed one to CloseRace need to switch to the pointer form. Code that reads HorseList for the position line has to use the separate field and runners. The race window should probably expose the open race instead of its own state and diagram. The store fixtures in other tests need the new entry shape, and the RaceSheet header is now needed here.